Several test suites each carry their own copies of the same small helpers: building the odbc-extra setting that tags the service's database connections with an application name, counting the sessions with that name, reading a single value from /metrics, and hand-writing the inventory upload JSON. The copies have already drifted. For example, the missing-metric result and the JSON layout differ from suite to suite. I want this limits test to use the project's common test helpers, so that a future change to the connection tagging, the metrics format or the upload shape is made in one place. Every test here should keep checking exactly what it checks today.

This fixture builds its odbc-extra setting by hand, appending a pqopt application_name to SYNCSERVICE_ODBC_EXTRA. databaseSessions runs its own COUNT(*) over pg_stat_activity through a db::Query on the admin connection. metric fetches /metrics and slices out the value after "\n" + name + " ", returning "" when the line is missing. The NUL test writes the whole SincronizarInventario body as a raw string. The pool suite carries near-identical versions of all of this, the inventory suite its own upload JSON, and they are moving to shared helpers: testsupport::namedConnections, testsupport::connectionsNamed, testnet::metric and the upload builder in upload_body.h. This file should follow so that no stray copy is left.

The wrappers stay thin. databaseSessions and metric keep their names and signatures, so the test bodies that call them need no edits. The other suite maps an empty string from testnet::metric to -1, which tells me the shared metric also returns "" when the line is missing, the same as the local one. The old local version only matched a name that came after a newline. I still need to check how the shared version handles a metric on the first line, although the assertions here probably do not depend on that.

The NUL upload is the delicate case. The value of FCd_Produto must reach the server as the JSON escape \u0000 and not as an escaped string, so I cannot pass it as a plain text field. The builder's json() entry inserts it raw, and the remaining fields go in as text. I chain FCd_Produto and then FNr_Inventario after FNreg and FQuantidade so that the field order stays the same as before. There is one item, so the list is a bracketed array as it was. The local string variable was called upload, which would now shadow the upload namespace, so I rename it to counted.

The test keeps asserting the same things: a 400 status and the exact refusal body for the NUL hidden inside an object field, before anything runs. If the builder ever escaped the json() value, the server would get a literal backslash sequence and the request would likely stop being refused. The existing assertions would catch that regression.